Nothing today says how a monitoring pass turned out as a whole. Users have to read the grid or the log to learn which hosts went down or came back, and how many are running or down now. We want a short summary after every pass, so a tray icon can show the current counts and a desktop notice can name the hosts whose state changed.

Today `record` sets each row's status to either the running text or `downStatus`, and it checks `wasDown` against the old status. That check does not feed the progress text, which follows `running` alone. `end` just clears `m_running` and emits `finished(stopped)`, so listeners learn that the pass is over but not what it found. I'll keep a summary member and reset it in `start` so nothing carries over from an earlier pass. In `record`, `running == wasDown` marks a flip. A host that was down and now runs goes into the came-back list, and one that was not down and now is goes into the went-down list. A host down on its first probe, with no earlier status, counts as went down, which seems right for a notice.

The running and down counts are worth counting in `end` from every host's final status, not totting up per probe, because rows that never get probed still hold a status. For those counts to match, the running text has to be one shared constant and not a second literal. I'll emit `summarised` just before `finished`, and only from `end`, not on abandon. Tests should pin down both transition lists, the reset between passes, the final counts, and that the summary comes before `finished`.